When the settings file cannot be read, saving first keeps a copy of the old bytes aside and then writes over the original. That copy is never flushed to the disk. If the disk cannot keep what was written, or the machine stops between the two steps, both the copy and the original can be lost.

The copy should count only once it is really on the disk, together with its name. If that cannot be done, the save should fail, no partial copy should be left behind, and the original must stay untouched. A later save on a working disk should then keep the copy and write as usual.

Today `WriteNewFile` opens the new name with `O_EXCL`, writes the bytes fully and closes the file. It reports success if the write and the close both worked, and otherwise it unlinks the name. `KeepFileAside` uses it when the unreadable file's bytes could still be read. When they could not, it renames the file to the new name instead. Either way, the caller then writes the new contents over the original. Nothing in this path calls `fsync`. The copy's data and its directory entry may still sit only in the page cache when the original is replaced, and a write error that appears only at sync time goes unnoticed.

The fix belongs in `WriteNewFile`, because it is what produces the copy that the original's replacement relies on. After a full write it should `fsync` the file, and a failed `close` should also count as failure. It should then sync the folder that holds the name, so that the entry itself is durable. Some file systems cannot sync at all and answer with `EINVAL`. I treat that as no failure; otherwise saving would break outright on them.

Any failure unlinks the half-made copy, and errno is put back afterwards so the caller still sees the real cause. One point needs care. `KeepFileAside` probably tries another name when errno is `EEXIST`. A sync or close failure must not be read that way, so I turn a leftover `EEXIST` into `EIO` after the open has succeeded.

For the rename branch no data is copied, only the entry moves. There I sync the target's folder where that is possible and ignore the result. A failed folder sync should not stop a move that has already happened.

Finding the folder has two edge cases. A name with no slash means ".", and a slash at position zero means "/". Whether `SaveFile` stops before writing when keeping aside fails still needs a look. The new test relies on it.

Testing a sync failure on a real disk is awkward, so the test makes the failure itself. It runs the steps on their own thread and installs a seccomp filter there that answers `fsync` and `fdatasync` with `EIO`. The filter lasts only as long as that thread, and the thread is joined before the helper returns. The filter checks the architecture first and allows everything on a mismatch. It sets `PR_SET_NO_NEW_PRIVS` so that an unprivileged process may install it. On an architecture without a known audit value, or when prctl refuses, the helper reports false and the test skips rather than passing for the wrong reason.

The test loads a file of noise bytes, checks that it is marked unreadable, and sets a value. Under the failing sync it expects `SaveFile` to return 0, `KeptAsidePath` to stay empty, and the original to hold exactly the noise. It also expects the folder, hidden entries included, to contain only the settings file, which shows that no partial copy survived. A second save without the filter should then return 1. It should keep the copy at the name with ".无法读取" appended, holding the noise, and write the original as UTF-16 "[s]\r\nk=v\r\n". This proves that a failed attempt leaves nothing behind that blocks the next one.